The cheque and note screens need two pieces of server logic that the program does not have yet. The first gives the ledger account for a paper held in portfolio. It depends on whether the paper is a cheque or a note and whether it is our own or a customer's. A paper due far enough ahead moves to the long-term account. The second tells whether a paper is protested. Both must give the same answers on PostgreSQL and SQLite, because the portfolio forms and their postings rely on them. They should also be creatable as database functions on PostgreSQL.

Right now the server-objects namespace holds only small helpers such as SP_GET_NEWFISAYR, which returns the next line number. There is nothing that answers "which account does this portfolio paper post to" or "is this paper protested". The cheque/note forms now being wired into the finance window registry (TFormCSBr, TFormCSSakla, TFormCSAktar and the bordro list) will need both answers. So the gap is missing logic, not broken code.

The account rule comes from PARAMET. A customer's cheque uses MUH_ELCEK and a customer's note uses MUH_ELSEN. Our own cheque uses MUH_KESCEK and our own note uses MUH_BORCSEN. Ownership is decided by sahip = "F", and the kind by csTip = "Ç". When CEKSENETUZUNVADEAY is positive and the due date is later than today plus that many months, the account moves to long-term. In the uniform chart that means a leading 1 becomes 2 and a leading 3 becomes 4, and any other leading digit is left alone. The currency argument is accepted but deliberately does not affect the result, and the header comment should say so. Protest status is "E" when SON_DURUMU is K or R or PROTESTOLU_TAHSIL is "E". Otherwise it is "H", and the result is empty when the portfolio number is unknown.

I want this logic to live inside the database on PostgreSQL, so other SQL can call it. I'll write CREATE OR REPLACE FUNCTION bodies in plain SQL, marked STABLE, and run them from createPortfolioFunctions. That entry point does nothing on SQLite. SQLite has no such functions, so there the C++ does the same work: it picks the column by name, reads the value together with the coalesced month count, and applies the digit rewrite with QDate::addMonths. I could compute everything in C++ on both engines, which would be simpler. But then the rules could never be used inside a query on PostgreSQL. Keeping two implementations means they must stay in step, and tests should check exactly that.

Several edge cases need care. If PARAMET has no row, both paths give empty: the PostgreSQL function selects from a subquery that yields nothing, and the C++ path returns an empty value. If the chosen account is NULL or empty it stays empty. The C++ check tests isEmpty before the digit rewrite, and the SQL catches it with the KOD IS NULL branch. An invalid date on either side must not trigger the long-term move. In C++ I require both dates to be valid. On PostgreSQL I bind an invalid QDate as a null QVariant, so the comparison becomes null and falls through to ELSE. Dates go in as midnight QDateTime values, so the strict "greater than" compares whole days on both engines. Month arithmetic is one place where the two engines could disagree at month ends, and a test should probe that. I also trim the results, because some CHAR columns may pad.

Outside this file, the header gets the three declarations with comments explaining the rules. Something must call createPortfolioFunctions during schema setup or upgrade; I still need to find where the other server functions are installed and hook it in there. The new finance forms will then call EldekiMuhDondur and CekSenetProtesto.

Tests should run each rule on both engines and compare the results. The cases: each of the four account columns; a 121 and a 321 code with a due date past the threshold, expecting 221 and 421; a 100 code with the same date, which must stay 100; a threshold of zero, which means no move; a due date exactly at today plus N months, which stays short-term; and a missing PARAMET row. For protest status: K, R, a collected-after-protest paper, an ordinary paper giving "H", and an unknown portfolio number giving empty.